This driver keeps its own host class that stubs out every Host method, copying the quiet host the fuzz targets already use. Each change to the Host interface means editing both. It should share that host but still answer Yes and "1" to prompts.

Right now NullHost subclasses vornal::Host directly and writes an empty override for every callback: line appends, caption, picture, sound wait, timer and so on. Its prompts answer true and "1". requestIdle sets a bool idle, and runUntilIdle loops while that flag is set, clearing it before each engine.AppIdle(). That duplicates the fuzz QuietHost almost exactly. QuietHost answers No by default and counts idle requests in idleRequests. I'll derive NullHost from QuietHost, override only askYesNo and askInput, and mark it final. I'm not making QuietHost configurable for this one caller, because the answers belong with the code that needs them.

The loop switches to testing idleRequests > 0 and resetting it to 0. That behaves like the bool: several requests made during one AppIdle still lead to just one more pass. I still need to confirm that QuietHost's prompt methods are virtual, that the class isn't final, and that idleRequests is a public counter. Its header comment should also mention benchmarks now that something other than a fuzz target uses it. A check should confirm this driver still builds, answers Yes, and still drains idle requests until none remain.